The span-planning loop carries two counters that always sum to kPlannedRuns: the next stored run (first) and the runs still free (left). This hot loop should keep only one count live, so each stored span updates and compares a single value, without changing which spans are planned.

Right now the batch loop keeps `first`, the index of the batch's next stored run, and `left`, the runs still free, and updates both after each `planSpan` call by `s.stored`. The two always add up to `kPlannedRuns`, so `left` holds nothing `first` does not already hold. It is one more register live across the loop and one more subtract per span. I drop `left`. I pass `kPlannedRuns - first` to `planSpan` where `left` went. I rewrite the early-exit test `left < kRunsLeftForASpan` as `first > kPlannedRuns - kRunsLeftForASpan`, which is the same inequality moved across. A short comment notes why the count is derived.

The rewrite is exact in integer arithmetic because `kPlannedRuns - kRunsLeftForASpan` is a constant and does not overflow. That still needs a glance at both constants' values and types. `planSpan`'s parameter is unchanged, so no other code should need updating. A test should confirm that the planned spans and the batch break point match the current behaviour. The interesting cases are a span that fills the run buffer exactly to the threshold and one that stops one short of it.